The legacy decoders for Shift_JIS and Big5 still give results that differ from the WHATWG Encoding Standard in several places. When a two-byte sequence is invalid or unmapped, an ASCII trail byte gets swallowed into the replacement character instead of being kept. Shift_JIS decoding changes the control bytes 0x1A, 0x1C and 0x7F. Big5 decodes a set of HKSCS codes to private-use characters, though Unicode has since encoded them as real characters. Names in archives should decode the way browsers and other WHATWG tools decode them. Separately, GBK encoding should not reopen a converter on every call.

Decoding today goes through ICU converters: gb18030, ibm-943_P15A-2003 and ibm-1375_P100-2008. The `to_unicode_error` callback writes exactly one U+FFFD for any illegal or unmapped sequence. The one exception is a lone 0x80, which gets the per-code-page value from `kLone80`. After conversion, `append_patched` walks the UTF-16 output alongside the source bytes and fixes a few known differences. It recombines surrogate pairs, replaces Big5 lead bytes 0x81..0x86 with the replacement character, and rewrites the four 0x88 codes that WHATWG decodes to a letter plus a combining mark. Anything else is written as is.

There are three mismatches. First, when ICU rejects a pair whose second byte is below 0x80, the callback gets both bytes and emits only U+FFFD. WHATWG instead pushes the ASCII byte back into the stream. So "\x85\x40" in Shift_JIS should decode to U+FFFD then "@". My fix is for the callback to write U+FFFD followed by that byte whenever `length == 2` and the second unit is ASCII. The Big5 0x81..0x86 path needs the same treatment. There ICU succeeds (it maps to private use), so the callback never fires, and the patch step drops the trail. After the replacement character, I also append the following byte if it is ASCII. I still return 1, because ICU produced a single unit for the pair.

Second, ICU's cp932 table swaps 0x1A, 0x1C and 0x7F the IBM way. Every WHATWG decoder maps a single ASCII byte to itself. The simplest general fix sits at the top of `append_patched`: if the source byte at `off` is below 0x80, I emit it directly and consume one unit. This holds for all three code pages, so there is no need to special-case Shift_JIS. I have to be sure `off` really points at the start of the character that produced unit `k`. A lone ASCII byte always yields one unit, so the mapping holds.

Third, there are 32 HKSCS codes that ICU's ibm-1375 still maps to PUA values in U+F303..U+F7ED. WHATWG maps them to U+31C0..U+31CF, U+23DA/U+23DB and U+9FA6..U+9FB3. I put them in a table sorted by PUA value and binary-search it with `std::lower_bound`, and only when the unit falls in U+E000..U+F8FF so ordinary characters skip the lookup. A sorted array of pairs keeps this cheap and readable. A switch or a map would be more code for no benefit. The new includes (`<algorithm>`, `<iterator>`, `<utility>`) follow from this.

Separately, `encode_gbk` opens and closes a gb18030 converter on each call. I move that into a thread-local holder that opens it once, sets the STOP callback, and closes it at thread exit, returning nullptr on failure so `encode_gbk` reports false. Converters are not thread-safe, so thread-local rather than global storage is required. I should check that the loop fully resets state between calls, since the converter now persists. It probably does, if each character is converted with flush set, but it still needs a look.

Tests should pin several cases. "\x85\x40" in Shift_JIS gives U+FFFD then "@". "\x1A\x1C\x7F" followed by a katakana character round-trips as itself. In Big5, "\x81\x41" gives U+FFFD then "A", and "\x88\x40\x8C\x43" gives U+31C0 U+9FA6. The existing Big5 case "\x80\x81\x40" must change. Its 0x40 now survives, so I replace the trail with a non-ASCII byte (0xA1) to keep it a pure-error case.